When a MIDI song is imported from the command line, the song's time signature is lost. The user is told which key to pick, but not which beat to use. Later, drawing the jianpu or exporting MusicXML bars the song wrongly unless the user guesses the right --time option. The import should tell them which --time to use.

Right now runSongImport prints r.summary() and the hint about which "音调" to choose, then writes the score file. The import result is gaining beatsPerBar, which maps the song's first time signature onto the 2/4, 3/4 or 4/4 beat options and is 0 when the song names no time. The summary already reports the song's time and how it was barred. Still, a command-line user needs a direct instruction, because the drawing and MusicXML commands take their own --time option and will not read it from the score file. So I add one line after the key hint: "画简谱或导出MusicXML时请用 --time %1/4。", with beatsPerBar filled in.

I print it only when beatsPerBar is greater than 0. When the song has no time signature, there is nothing to recommend, and the default should stay untouched. The message goes to err, the same as the other hints, so stdout and the file output do not change. A test should check that a 3/4 song prints "--time 3/4" and a song without a time signature prints no --time line. A 6/8 song should probably be checked too, since it should print --time 3/4.